The subject table only knows the 2002 curriculum. Plans for later school years need two more rows: 外国語, a graded subject taught as English, and 外国語活動, an activity that counts toward the total lesson hours but not toward either subtotal. Both should appear in the palettes, in the weekly sheet and in the summary window, each with its own code. The hard constraint is that plan files teachers already have, written in the 21 field names' case-insensitive alphabetical order, must still read and write exactly as before.

Today the table is a runtime std::array with 21 rows. Each row holds six things: the field, the field name, the kind, a palette name, a summary-window name and a one-character code. baseFields returns a fixed 17. dataFileOrder is built by sorting the whole table by field name, case ignored. The three code strings list the 16, 13 and 13 codes that exist now. Adding rows to this as it stands would break two things quietly. The hard-coded 17 would be wrong. Worse, the sorted data-file order would slot "gaikokugo" and "gaikokugokatsudou" between "doutoku" and "gakkougyouji", which moves every line after them in files already on disk.

So I'm splitting the file order in two. The classic order becomes a literal array of the 21 2002 fields, written out by hand. It no longer depends on the table at all, and a comment will say that this is deliberate. The extended order is the classic order followed by the later-curriculum fields in table order. Old lines keep their positions, and the new ones are appended at the end. To mark which rows belong to the later curriculum, each row gets a laterCurriculum flag. laterCurriculumFields collects the flagged rows. Its size is kHourFieldCount minus kClassicFieldCount, and I fill it with at() so that too many flagged rows fail loudly instead of writing past the array.

The rows also need two more names. The plan page heading is different for some rows: 行事 rather than 学校行事, 打切 rather than 打切時数. The weekly sheet's short name is different too. It is empty for rows the sheet doesn't show, like 児童会, 行事, 打切り and 予備. For 外国語 it is 英語, and for 外国語活動 it is 外活. 外国語's code is 英 because the subject is taught as English. 外国語活動 takes 外. The new kind ForeignLanguageActivity lets the totals code put it with 総合 and 道徳 among the other lessons counted in 総授業時数, while leaving it out of 教科小計 and 特活小計. That code should read the sums off the kinds, not off a list of names.

Since the table is the single source, I'll make it constexpr and add static_asserts. One checks that the number of non-Derived rows equals kBaseFieldCount, which replaces the literal 17 everywhere. The other checks that each row's field equals its index, so displayOrder and lookups by enum can index the table directly. The short aliases F and K keep the now nine-column rows readable.

The code orders need placement decisions. 英 goes after 体 and 外 after 道 in the palette and timetable palette, matching the display order. In the weekly sheet they stand after 体 and after 道 as well, since that order already differs from the palette. I'm also adding subjectForCode, which maps a code to its row or returns nullptr, for callers that start from a character.

The tests should pin down several things. They should pin the classic order field by field. They should check that the extended order equals classic plus the two new rows in that order. They should check that the later-curriculum rows are exactly 外国語 and 外国語活動. The subject-row table needs to include the new names, kinds and codes, and subject-to-code lookups need to cover 外国語 to 英 and 外国語活動 to 外. Callers of the old dataFileOrder and of the fixed-17 baseFields probably still need a look to choose between the classic and extended forms.